The settings code says it is the one place that knows each key of section CONFIGURACION, but that is not true today. The default minimum of 5 is written in two places. The Vis rule ("0" or "0x0" hides the viewer) sits in the monitor session. The dialog's "Fotos_" and "*.*" buttons, its empty-field sentence and its store-failure sentences live in the dialog. The range "1 a 32767" is typed out twice. Each key's default, valid values, suggested text and user-facing sentences should be defined once, beside the key, with no change in behaviour or wording.

Right now the settings header holds only key names: watchedFolder, saveFolder, prefix, minimum, pattern and viewerSwitch. Everything else about a key is spread around. The source file has a private fallbackMinimum of 5. The session's Settings struct repeats 5 and true as literals. MonitorSession::load compares Vis against "0x0" and "0" inline. FrmConfig hard-codes "Fotos_", "*.*" and "Debe rellenar todos los campos." It also carries its own storeFailure for the two ways a store can fail. minimumRefusal parses the text a second time with toShort, and its sentence spells out "1 a 32767" separately from the sentence readMinimum uses. If any of these pieces drifts, the dialog and the startup reading will disagree about what is valid.

I want each key to have one row in the header. A short table comment will give each key's type, default, rule and the function that holds its sentence. Each Key will carry an optional suggested text, so the dialog's buttons can ask prefix and pattern for "Fotos_" and "*.*". Next to the rows go defaultMinimum, lowestMinimum and defaultViewerOffered. The top of the range is the qint16 maximum from numeric_limits rather than a typed 32767. One helper will build the "debe ser un número entero de %1 a %2" phrase, so the startup sentence and the dialog refusal share it.

Reading a key and judging it belong together. So minimum(file) will return a Reading<qint16> straight from the file, and the text-based parse will become minimumOfText, which the dialog uses on its combo box. Because minimum now names the reading, the raw key becomes minimumKey. In the same way viewerSwitch becomes viewerKey, and viewerOffered(file) returns a Reading<bool> whose problem is always empty. I considered keeping Vis inline in the session, since it is only read at load. But then the session would still own a key's rule, and the header's promise would stay false. emptyFieldRefusal and storeFailure(file, written) move here too. The dialog then passes context().settingsFile explicitly instead of reading it inside a member.

minimumRefusal will call minimumOfText and refuse whenever the problem is non-empty. I need to check that this matches the old test exactly, which was toShort ok and value >= 1. Empty text gives a problem, and so does a non-number or an out-of-range number. Zero or a negative value gives the "se toma como 1" problem. Only 1 through the maximum comes back clean. So the accepted set is unchanged. The refusal must read "El número mínimo de imágenes debe ser un número entero de 1 a 32767. La configuración no se ha guardado." word for word. Vis keeps its exact, untrimmed comparison, so " 0" still offers the viewer.

Several callers have to change. FrmConfig's Form_Load uses minimumKey. Its buttons use suggested(), checkFields uses emptyFieldRefusal, storeFields uses settings::storeFailure, and cmdaceptar_Click uses minimumOfText. Its own storeFailure declaration goes away. MonitorSession::load and readMinimum call the new readers. The session header includes the config header so its defaults come from the constants. Any other user of settings::minimum or viewerSwitch probably still needs a look.

Tests should pin down minimumOfText for empty, padded " 7 ", "abc", a value above the qint16 maximum, "0" and a negative. They should check both the value and the exact sentence. minimumRefusal should be checked on the same inputs, viewerOffered on "0", "0x0", empty and " 0", and suggested() on prefix, pattern and a key with none. Both branches of storeFailure need tests, with the file path in the text.